Premultiplied (associated-alpha) TIFFs stored with separate planes decode to slightly different colours than the same image stored contiguously. This shows with 16-bit samples: the contiguous path divides each colour by its alpha at the depth the samples are stored in, but the planar path first cuts both down to 8 bits and divides afterwards, so rounding error creeps in, worst where alpha is low. The same picture should give the same pixels whatever its interleaving. A 16-bit, premultiplied, plane-interleaved case should decode to match its contiguous counterpart.

Today `readSamples` runs one loop for both layouts. When `planarConfig` is `PLANARCONFIG_SEPARATE` it loops over `layout.channels` planes. Each sample goes straight through `eightBits` into its slot in the interleaved output. Only at the end, if the image is premultiplied, does `unpremultiplyPixels` walk the buffer and divide every colour byte by the alpha byte. Contiguous rows instead gather a pixel's samples at full depth and hand them to `convertPixel`, which probably unpremultiplies before reducing to 8 bits. So the two paths divide at different precisions. For 8-bit data that makes no difference, but for 16-bit data the planar path quantises both numerator and denominator to 8 bits first. When alpha is small, a one-step error in the alpha byte swings the result a long way.

The fix is to divide at stored depth in the planar path too. The obstacle is ordering. Colour planes come before alpha, which is the last plane, so when a colour sample is read its alpha is not known yet. One option is to keep every plane at full depth in a temporary buffer and convert at the end. That costs a full-depth copy of the whole image. The cheaper option is to read the alpha plane first into a `uint16_t` vector of width times height, then read every plane in order. Each colour sample goes through `unpremultiplied(sample, alphas[pixel])` with both values at the same depth, and alpha itself still goes through `eightBits`. That reads the alpha plane twice, but `rowReader::row` takes both a row and a plane, so out-of-order plane access should be fine. I still need to check that its buffering doesn't assume planes arrive in ascending order, especially for tiled files.

To keep this tidy I'll factor the per-plane walk into a small template, `readPlane`. It fetches each row for a given plane, extracts samples with `sampleAt`, and calls a callback with the running pixel index and the raw sample. `readPlanes` then does the optional alpha pass and the main pass. `readSamples` branches to it early for separate planes, and its own loop drops the `separate` checks and reads plane 0 only. `unpremultiplyPixels` has no callers left and goes away.

`unpremultiplied` is now called with full-depth values where it used to get bytes. It must give an 8-bit result from a colour and alpha at any depth, presumably by scaling their ratio to 255. Since the contiguous path already relies on that, it is probably fine. I'll confirm its parameter types accept a `uint32_t` sample and a 16-bit alpha without truncating. `uint16_t` for stored alphas holds anything up to 16 bits per sample; I should check that `tiffLayout` never admits deeper samples here. Zero alpha is whatever `unpremultiplied` already does, now applied identically in both paths.

Other edge cases: if the image is not premultiplied, no alpha vector is allocated and every plane goes through `eightBits` as before, so output is unchanged. A failed row read on either pass returns false immediately, the same as before. The extra memory is two bytes per pixel, paid only for premultiplied planar images.

For the test, the variant table already builds `associated-alpha-planes.tiff` at 8 bits and `associated-alpha16-tiles.tiff` at 16 bits. The missing combination is 16-bit, associated, plane-interlaced, so I'll add `associated-alpha16-planes.tiff` with `-depth 16` and `-interlace plane`, expecting 4 channels. It should decode to the same pixels as its contiguous 16-bit counterpart, at whatever tolerance the harness uses. The gradient makes low-alpha pixels likely, which is exactly where the old rounding went wrong.